When values are appended to a chart value list, one by one or as a block, and a caller then extends the list's figures (total, absolute total, minimum, maximum) from some index, the figures must equal one pass over the list. Today they can drift. The cause is probably that a value gets counted twice when the start index is one the figures already cover, or that the figures differ between the one-by-one and block paths. Growing recordings rely on these figures staying exact.

RecalcStats(start) exists so that a caller appending to a growing list does not rescan every value. Probably it folds values from start onward into whatever figures the list already holds, without knowing which indices those figures cover. The two ways of adding values probably differ too. AddChartValue may keep the figures current as each value arrives, while AppendValues may leave them stale. If so, extending from the first new index is right after a block but double-counts after single adds. A start of 1, when the figures already include index 1, would count 6 twice. A start past the end would have to add nothing, yet any value not yet counted still has to appear in the result. I still need to confirm which of these actually happens.

A full recompute on every call would be correct, but it throws away the incremental path that long recordings need. My plan is for the list to remember how far its figures reach and to extend only from the later of that point and the requested start. A value already held is then never counted again. Values the figures do not hold yet are still picked up, whatever start the caller passes. The test fills {4, 6} and checks that the total is 10. It then adds -2, or -2 and 9, singly or as a block, and extends from index 2, 1 or 3. It pins the total, absolute total, minimum and maximum: 8, 12, -2, 6 for the single value, and 17, 21, -2, 9 for two values or the block.